When a full session's lap table is wider than the window, its columns are cut off instead of being reachable. The table should scroll sideways, and the test of the all-laps layout has to stay correct when the horizontal scroll bar takes height.

The replay area test checks that the lap table's visible part holds whole rows. It asserts that LayoutData's height less the 23-pixel header is a multiple of the 18-pixel row. That holds only while the table's panel is as wide as the viewport. Now the lap table is to keep each column wide enough for its text. Past the table's room, a horizontal scroll bar brings the hidden columns into view, under the rows the table scrolls. In a narrow window that bar takes part of LayoutData's height, and the old modulo check would fail even though the rows are still whole.

So I take the QScrollArea first and read its horizontalScrollBar(). When the bar is visible, I subtract its height before the modulo. The check stays exact in both cases and needs no hard-coded bar height, which depends on the style. The other assertions stay as they are. The panel is still 18 × 255 + 23 pixels high, and the vertical maximum still equals the panel's height less the viewport's. The test still runs both maximised and not, since the bar may show in only one of them.